The ultrasonic spectrum analyser's soft key 12 caption ("TX is OFF" or "TX freq" with the frequency) always shows in English, even when the operator has picked another UI language such as Chinese. It should follow the chosen language like the other captions, so the key is readable for every operator.

Right now US_spana::GetSoftKey12Text returns the literal "TX is OFF" when TxToneHz() is zero. Otherwise it returns FormatText("TX freq\n%.3f kHz", hz * 0.001). Both strings are fixed in code, so the language setting never reaches them. The other soft-key captions in this work, such as the "N/A" ones, are moving to LoadUiString. I'll do the same here by adding two entries to the local Text namespace next to kSelectSpan: 1711 for "TX freq\n" and 1715 for "TX is OFF". The string table still needs a look to confirm those entries exist with the expected English and Chinese text.

For the frequency case I'll keep the number outside the translated text. The loaded label, which carries its own newline, is joined to FormatText("%.3f kHz", …). That way the digits and the unit format are the same in every language, and no translator can break a printf format. The test should check both states in both languages. In English it should still read "TX freq\n1000.400 kHz" and "TX is OFF". With g_uiLanguage set to 1 it should read "发射频率\n1000.400 kHz" and "发射关闭", and the test should restore g_uiLanguage to 0 afterwards.